When the data home (XDG_DATA_HOME, or HOME with /.local/share) is too long, "Guardar datos" and "Ver datos guardados" go wrong in confusing ways. If the path to qr.bd is too long for SQLite, it fails only after the program may already have made folders. If the home is past Linux's own path limit, it is reported as though there were no usable home at all. Both commands should refuse such a home before creating anything, with a message that states the byte limits, while a home exactly at the limit still works.

Today DataFolder appends "/Klemvarto/Pixmarko/" to whatever GetCommonDataFolder returns. The only check is for an empty result, which gets the kNoDataHome message. GetCommonDataFolder turns every result from SHGetFolderPathW other than S_OK into an empty string. So a home too long for its MAX_SYSTEM_PATH buffer is reported as "no usable home", which is misleading. A home that fits Linux's limit but not SQLite's gets as far as opening the database, and SQLite refuses it there. By then the folders for the data may already exist, and the user sees an SQLite error that says nothing about the real problem.

The real limit is SQLite's, not the file system's. The default VFS's mxPathname must hold the journal's name, which is the path plus "-journal", 8 bytes more. The usable length of qr.bd's path is therefore mxPathname minus 8. I take that number from sqlite3_vfs_find(nullptr) at run time so it follows whatever SQLite is linked, rather than hard-coding it. The limit on the home is that figure minus the bytes of "/Klemvarto/Pixmarko/qr.bd".

The refusal text names both numbers, so a person knows how long a folder would be accepted. To see the "too long for the buffer" case separately, I keep the HRESULT from SHGetFolderPathW instead of flattening it. E_NOT_SUFFICIENT_BUFFER then gets the same too-long message, and any other failure or an empty folder still gets kNoDataHome. The length check has to happen in DataFolder, before anything creates directories, and it probably covers both commands because both go through it. I still want to confirm that the view path does not make folders anywhere earlier.

The bounds are exact. qr.bd's path exactly at the limit must save normally, with no message box and the file present. One byte more must be refused. A home of 4200 bytes, past Linux's limit for a path, must be refused with the same text and not kNoDataHome. To build long homes in the test I split them into components of at most 200 bytes, so that no single name exceeds the file system's limit on one name and only total length is under test.

The test should first assert that the program's longest database path equals mxPathname − 8, so the expected text tracks the linked library. Then, for each failing case, it clicks GuardarDatos1 and VerDatosGuardados1 and expects exactly two boxes, each carrying the refusal: one titled "Error" and one titled "Lectura de datos.", both MB_OK | MB_ICONERROR. It also compares a recursive listing of the test's home before and after to prove nothing was made. At the end it resets XDG_DATA_HOME to the test's home. The test before it also needs that reset at its end, so the new case does not inherit a changed environment.